The code this generator produces for binary interfaces does not build cleanly. The tag constants are referenced without their class qualifier, so they probably do not resolve in the generated free parse functions, which sit outside the class. Messages that take no arguments also produce an unused local in the send stub and an unused `in` parameter in the parse function, which breaks builds that treat warnings as errors. I want generated code that compiles without errors or unused-variable warnings for every message shape, with or without arguments, in both binary and ASCII mode.

Right now putTag, getTag and listTags build binary tag expressions as a bare "kTag_" plus the field name, including the fixed count and data tags used for StrList fields. That works only where the class's scope is in effect. parseFunction emits free functions of the form parse_X(cls* self, in*, reply*), so a bare kTag_ name there probably fails to resolve, assuming the constants live in the generated class as I expect. Qualifying every reference as cls_ + "::kTag_" + name works both inside member functions such as the send stub and in the free parse functions. I'll put the prefixing in one small helper so the three tag builders can't drift apart, rather than patching each string by hand. I'm not changing the ASCII path, which keeps using quoted names.

The second problem is warnings. sendStub always declares "auto* stp_m = stp_call.createBinary/createAscii(...)", but when m.args is empty nothing ever reads stp_m. The create call may still matter for its side effect on stp_call, so I keep the call and only drop the assignment when there are no args. parseFunction already casts reply to void when there are no replies and no reply is wanted. The same treatment belongs on `in` when m.args is empty, since the loop that reads fields out of it produces nothing in that case.

I should check that the header emitter really declares the tag constants as members of cls_. That includes count and data, which are used for list fields. If it doesn't, the qualified names won't resolve either. Tests should compile generated output under -Werror for a binary interface with a no-arg one-way message, a no-arg message that wants a reply, and a message with a StrList field. They should also confirm that the ASCII output still uses quoted tag names.